The emulator keeps its own copy of the device's USB HID wire constants: vendor and product ids, report size, header size, command and op codes, item numbers, curve counts and the colour screen type. These copies use names and a style that differ from the tool's own constants. Item numbers sit in a lowercase nested namespace, and some names differ outright, such as payloadOffset and bootOrMonoImage. Anyone reading emulator and tool code side by side has to translate between the two vocabularies. The emulator's copies should carry the tool's names, so the same concept reads the same everywhere. Values and behaviour must not change.

Today the emulator's header declares the wire constants in lowerCamelCase: vendorId, productId, reportSize, payloadOffset, payloadSize, applicationCommand, opRead, opWrite, curveCount, curvePoints, firstCurveNumber and colourScreen. The item numbers sit in a nested namespace item, spelled item::name through item::bootOrMonoImage. The device keeps these values deliberately, because it plays the other end of the link and should not borrow the tool's definitions. The problem is only the vocabulary. The tool calls these things by other names, so a reader checking that both sides agree on, say, the header size or the mono image item has to map names by hand.

I keep the separate copy and give each constant the tool's name. That means VendorId, ProductId, ReportSize, ReportHeaderSize, PayloadBytesOnWire, CmdApplication, OpRead and OpWrite. The items flatten to ItemName, ItemFirmwareVersion, ItemScreenAndRanges, ItemIdentification, ItemSettingsBlock1, ItemSettingsBlock2, ItemPowerCurve, ItemSlotQuery, ItemColourImage and ItemMonoImage. The rest become CurveCount, CurvePoints, FirstCurveNumber and ColourScreenType. The code also suggests a shortcut: include the tool's header and delete these copies. I reject it, because the emulator's value is that it encodes the device's view independently; sharing the definitions would let a wrong constant pass both sides unnoticed. I also keep lastBootloaderCommand as it is, since I am renaming only the constants that have a counterpart in the tool. The header comment should say why the copy exists and why it uses the tool's names.

I need to watch that every value stays identical: 0x0483, 0x5750, 64, 3, 0x55, 'r', 'w', items 0x04 through 0x0D, 5, 10, 7 and 0x54. ReportHeaderSize keeps the meaning payloadOffset had, the three bytes of id, code and declared length ahead of the payload, and PayloadBytesOnWire is still ReportSize minus that header. Flattening the item namespace risks a clash with another name in namespace emu. The Item prefix probably avoids that, but the build will tell me.

Every user has to follow the rename. In the reply builder that covers maxNameBytes, maxVersionChars, isAnswered, the slot geometry in the DeviceProfile constructor and applicationReply. In EmulatedDevice it covers setReplyFault's bound, hidOpen's and hidEnumerate's id checks, hidWrite's padding, takeReport's command check and handleApplicationCommand's payload slicing. The settings decoding needs it for its op and block item checks and for keptModeSettings' loop. Within this header, defaultSlot and the curves array type need it too. Test code that uses the old names probably needs the same update, so I will search the project for item:: and each old identifier.

Behaviour does not change, so the existing emulator tests are the check: they should compile against the new names and pass unchanged. A small static check that the emulator's VendorId, ProductId, ReportSize and ReportHeaderSize equal the tool's constants would make any future drift between the two copies show up at once.